Several scratch arrays in the fitting code are held as bare uninitialised unique_ptr arrays. Some of them, like the spare key buffer in OrderStatisticSelection, also carry a separate length member that has to be kept in step by hand. Each place repeats the same allocate-for-overwrite pattern and its own pointer and size bookkeeping. The wanted outcome is a single shared scratch buffer abstraction that knows its own length. It should be used consistently by the order-statistic selection, the order-statistics key staging and the column panels, with no change in behaviour.

Right now OrderStatisticSelection allocates spare_ with make_unique_for_overwrite of capacity + 1 keys and keeps spare_size_ next to it. The constructor body works out the digit width, picks kTables tables when bits <= kInterleavedDigitBits and one table otherwise, then allocates counts_ of that many tables shifted by bits. select asserts keys.size() < spare_size_ and builds the span from spare_.get(). select_by_radix reads counts_.get(). All of this works, but the size lives apart from the storage. The other users, OrderStatistics::keys_ and ColumnPanels::data_, repeat the same pattern. I'm moving all three onto a shared WorkingBuffer<T> that is built from an element count and exposes data() and size(). I keep its uninitialised nature, because the count tables are filled with fill_n before use and the panels zero their own padding.

In this file spare_size_ goes away and the assert and span take spare_.size() instead. The table-size computation moves into an anonymous-namespace helper, count_table_size, so the constructor can initialise both members in its init list. That helper has to keep the exact bits <= kInterleavedDigitBits condition. The headers drop <memory> and include the new buffer header. The buffer is probably move-only like the old unique_ptrs. That still needs a check, as do other users. A test should pin selection results across capacities on both sides of the interleaved-digit threshold, including keys.size() == capacity, where a gather writes one past the end into the +1 slot.